Several tests each repeat the same boilerplate to run a cell through start-up and shut-down: script the algorithm, master and locator peers, start the main task, wait for it and join the peers. They need one shared way to do this, so the copies cannot drift apart and the tests read shorter.

Right now the query_model test scripts all three peers by hand. Each one gets a lambda that calls start_up and then shut_down. The test then calls cell.startMain, asserts on cell.waitMain and calls cell.joinPeers. The same sequence is in run_cell in another test file and in the MNmain tests through script_start_and_shut_down. Along with the other files, I'm adding a shared helper to the test support code that does the whole sequence and returns whether MNmain returned. It joins the peers before returning, so a failed wait still cleans up, and the caller decides whether to ASSERT.

An optional algorithm script lets the test about stale answer words replace only the algorithm task and keep the default master and locator scripts. In this test I just swap the block for ASSERT_TRUE on the helper. The later peerFailures check and the journal assertions stay as they are. The test should still pin down what it did before: the first model entry is read whatever the status, and there are no peer failures.